While a history export is running, the recorder cannot write new readings to the database. The export works in slices, and between slices it keeps its per-channel read statements open. In SQLite's default rollback journal mode, an open statement holds the read lock for the whole export, so a recorder commit fails at once with "database is locked". The recorder must be able to commit while an export is under way. The export must still write every reading in the period exactly once and in the right order, including readings that share a timestamp and are split across slices.

Today `Exporter::start` prepares one query per channel, binds channel, `fromMs` and `toMs`, executes it, and advances each cursor to its first row. `step` then merges the cursors by time, lower channel first, for up to `maxRows` rows and returns. The statements are never finished between calls. A forward-only SQLite statement that has stepped but not reached its end keeps the shared lock, so in rollback journal mode a writer on another connection cannot commit until the export is done. That is the bug.

The fix is to stop holding any statement open outside `step`. At the end of each slice I finish every cursor's query. At the start of the next slice I re-execute the query from where that cursor left off. Two other ideas come to mind. Reading everything up front would use too much memory and lose the point of slicing. Switching the database to WAL would change how the whole database is set up, which is more than this fix needs. Re-running the existing prepared statement is cheap, because the index on (channel, time_ms) already serves the `ORDER BY time_ms, id`.

Resuming needs a position. The query already orders by time_ms then id, so I also select `id`. Each cursor then remembers the time and id of the last row it wrote, plus whether it has written any row. On resume the lower bound becomes that last time, using `>=` rather than `>`, because more rows at the same millisecond may still be waiting. `advance` then skips any row at that same time whose id is not greater than the last id. I use the time and id of rows actually written, not the row the cursor had read ahead. The row read ahead at the end of a slice was never written, so it must come back on the next run. A cursor that reaches its end is marked exhausted and is not re-executed. A fresh cursor has written nothing, so it starts at `fromMs`. Since the query is no longer executed in `start`, `start` only checks the prepare error. Priming the cursors moves into the resume loop at the top of `step`.

There are edge cases. A row inserted by the recorder during the export, inside the period and after the cursor's position, will now be picked up. That is acceptable, and a test will show it. A row inserted at an earlier time will not be picked up, because the lower bound has moved past it. Ids are assumed to rise within one time, which is the same order the query already relies on. Query errors after `next()` still go through `fail`. `pause` only calls `finish()` when the statement is running, and it clears `hasRow` so the merge never compares a stale row.

In `step`, the merge loop and its end condition stay as they are. After `appendRow` I record the written position on the chosen cursor. After the loop, every cursor is paused, including when a slice ends early because of `maxRows`. The paths that end the run are left alone. I still need to check whether `run.end` or its teardown finishes the queries, so no lock lingers there.

For tests, one opens a second connection with busy timeout 0 after one slice and commits an insert. That commit must succeed. The export must then finish with that extra row counted once. A second test puts several readings on two channels at the same millisecond and steps by three rows. Every reading must appear exactly once, lower channel first, each channel in recorded order.